Test helpers are scattered under inconsistent names. The same capture log writer exists as config::CaptureWriter in "config/capture_writer_for_test.h" and in "logger/capture_writer_test.h". The socket API fixture and the private network helper also sit among production headers. Test support should live in one predictable place, with a single log capture writer that every test shares.

This socket API test includes "config/capture_writer_for_test.h" and builds a config::CaptureWriter. It hands that writer to logger::SetUpProcessLogger to check that an unusable address is reported. Other tests get their capture writer from "logger/capture_writer_test.h" instead, so two copies probably drift apart. A logging helper also has no reason to live in config. I am consolidating on one logger-owned writer in a testing subdirectory, reached as logger::CaptureWriter. The socket fixture moves alongside it, to "socket/testing/api_fixture.h". Keeping the helpers under their current names and only adding aliases would leave the inconsistency in place. A separate testing directory per package makes a test-only header obvious from its path.

Every caller has to move together: the config main_config, scanner and reference tests, the wide-listen test, the cmd and snmp tests that use the fixture, and the tests that include "logger/capture_writer_test.h". The old headers, and any build targets that still point at them, still need a check for removal. Behaviour must not change. The existing test that an unusable address is logged while the process keeps running should pass unchanged with the new writer type.